The host directory is one flat pile of headers for screen drawing, error handling and window management. That makes it hard to see which pieces belong together. I want them grouped by concern into subdirectories, with the tests mirroring the same layout. Everything must still build and pass as before.

This file is the text screen's test. Today it includes its own subject and its neighbours, build_frame, builtin_fonts and frame_slots, straight from the flat host directory. It also includes run_time_error from there, and frame_test_support from the flat tests/host directory. I am splitting host into screen, errors and window groups. Once the headers move, these include paths have to follow: the screen pieces go under host/screen, run_time_error under host/errors, and the test helper under tests/host/screen. start_up.h stays where it is for now, since it does not clearly belong to one group.

Nothing in the test body changes; it is purely a path update. Every other file that names a moved header needs the same treatment: sources, other tests, and the shared frame test support. The build rules probably need a look too, so that the new subdirectories resolve from the same include root. The check is that the whole suite compiles and passes unchanged, with no stale flat paths left anywhere.